Today the window's commands are wired piecemeal. Each source file connects its own menu items, pop-up items and speed buttons to handlers. Find, for example, is bound separately to the menu item, the editor's pop-up item and the FindBtn button. TMainForm also exposes dozens of loose widget and action members. This makes it easy to miss an entry point or to bind a handler twice. The goal is for each command to be defined once and bound once. Every entry point, including the menu, the pop-up, the Ctrl+F shortcut and the speed button, should still open the Find dialog seeded with the selected word, exactly as it does now.

In this file, CreateFindDialogs does two jobs. It binds the find and replace dialogs' signals, and it also connects mFind and pmFind to FindClick, mReplace and pmReplace to ReplaceClick, and FindBtn's clicked signal to FindClick. That is why it pulls in QAction and QToolButton. The editor is reached through a flat reExpression member, and the Enter option through a flat mEnter member.

The command table now being built in MenuCommands.cpp gives each command its handler, and it makes the pop-up items and speed buttons trigger that command's action. So FindClick and ReplaceClick get their binding there, once. I drop the manual loops and the FindBtn binding here, along with the two includes. If I kept them, FindClick would fire twice per trigger. CreateFindDialogs keeps only the dialog-side Bind calls. The header regroups members into Panes, Bands, Status and Menu, so EditorFindTarget and FocusEditor switch to Panes.reExpression, and ReplaceDialogReplace reads Menu.Options.mEnter. The Replace line gets split to fit the line width.

Things to confirm are that pmFind and pmReplace exist as named pop-up items in the table and that FindBtn really runs the Find command's action. The tests should drive every opening: Menu.Edit.mFind, Ctrl+F on Panes.reExpression, clicking FindBtn, and triggering the action found by the name "pmFind". Each one must leave the dialog seeded with "y", the caret at 0 with nothing selected, and Find Next not wrapping. That pins down that every entry point still opens the Find dialog seeded with the selected word.